Every part of Hushglass that needs the X11 window list reads it separately. The overlay stacking code runs a full list query and then sends its own round of property requests just to tell which unmanaged pop-ups are our own overlays. The window server keeps a separate query of its own. So the same windows are read more than once, and readers cannot share one snapshot. I want a single read that captures everything these consumers need, including overlay markers, every root child with its geometry, the client stacking and the root size, so one shared source can serve them all. Tests should also be able to simulate a server that cannot report a remote client's process.

Right now `WindowListQuery::run` lists the top-level windows front-most first, with pid, types, states, desktop and frame geometry. `clients()` is a lighter path that returns only managed clients and their stable details. `X11OverlayStacking::siblingAboveLevel` calls `run` and then, for each unmanaged window, requests the overlay marker property on its frame. That is one more batch of requests after the query's own stages. The window server builds a separate `WindowListQuery` over its own atom cache. Each consumer pays for its own traffic and sees its own snapshot.

I want the query to produce one complete snapshot that a shared window model can hand out. The marker becomes part of the read. The query interns the overlay marker atom along with its other atoms and exposes it as `overlayMarker` in `Atoms`. `TopLevelWindow` gets `ownOverlay`, which is meaningful only for windows that are not the window manager's clients. The marker request should go out in the same batch the query already sends for unmanaged windows, so it adds no extra stage. Where exactly it fits in the detail requests still needs a look. `StableDetails` also carries `ownOverlay` so `remember` keeps it along with the rest. I am adding a defaulted `operator==` to `TopLevelWindow` so a model can compare two snapshots and tell whether anything changed.

A model that stands in for other readers needs more than the listed windows. `WindowList` therefore also carries every root child bottom to top as a `RootChild`: id, viewable, override-redirect, and position and size with the border included. It also carries the raw client stacking and the root's size. I fill these only in `run`, and I skip children whose state came back unknown. The ordering edge case needs care: `windows` is front-most first, while `children` and `clients` are bottom to top. Without a window manager, `clients` is just whatever the root state holds. I am dropping `clients()` and `resolveNewClients`, because a shared model that runs the full query replaces that cheaper path. Any remaining callers need a look.

For tests, `setAskServerForProcesses(false)` makes `completeAndResolve` skip the X-Resource lookup. It uses an empty reply instead, so no round trip is counted for it, and windows that don't name their process end up without a pid. I am adding the read-only `atomsRead` accessor so single-window readers can reuse the interned atoms without interning them again. The overlay stacking code then reads `window.ownOverlay` straight from the model's list and interns only its remaining atoms into the model's cache.

Tests should check four things. First, an unmanaged pop-up that carries the marker comes back with `ownOverlay` set, and a managed window never does. Second, `children` lists known root children bottom to top with the right viewable, override-redirect and bordered geometry, and `clients` and the root size match the server. Third, with process lookup turned off, unnamed windows have no pid and the round-trip count does not grow because of it. Fourth, two reads of an unchanged server compare equal.